Calls posted from the page to the window's channel are parsed with no bound on nesting, and repeated keys are silently accepted. A deeply nested `args` can recurse the program into a crash, and `{"cmd":"x","cmd":"y"}` is ambiguous. Page calls should be read by one bounded, duplicate-refusing rule, the same rule the harness's `/invoke` route uses.

Today `PageChannel::post` runs a plain `json::parse` with exceptions off. It then checks by hand that the result is an object with `id` and a string `cmd`, and it copies `args` or falls back to an empty object. That parse accepts any depth and lets a later duplicate key overwrite an earlier one. Copying the deep value into `args` and handing it to `on_call_` recurses as deep as the input. The harness server has its own copy of the same checks, minus the `id` requirement. I want both to go through a single shared reader in the platform layer, built on the strict parser, so the two cannot drift apart.

The shared reader requires `cmd`, and `id` is optional because `/invoke` has none. So the channel must still drop a call that lacks an id, and it keeps the "malformed call" warning for that case too. `args` gets moved rather than copied, because copying a deep value is exactly what recurses. A test should accept a full call and a bare call. It should reject 100,000-deep brackets in `args`, a repeated `cmd`, a non-string `cmd`, a top-level array, truncated JSON, and a call with no `cmd`.